The tuning numbers that split a point cloud into parts are written as bare literals inside the code: the spacing factor of 4, neighbour 3, the 4000-point sample and the 40-point minimum. They should live with the project's other adjustment values, so all tuning can be read and changed in one place.

Right now grilleDesParties sizes its grid cells as 4 times arbre.espacementMedian(3, 4000), and partiesDuNuage returns no parts when the cloud has fewer than 40 points. These are knobs, not structural facts. Other files are moving their tuning into a shared adjustment header: the hole-surgery constants, the relaxation residual and iteration counts, the fold step limit and the drawn-part share. This file should follow the same pattern. I include that header and replace the four literals with named constants: ESPACEMENTS_DES_PARTIES, VOISIN_DES_PARTIES, ECHANTILLON_DES_PARTIES and POINTS_MINIMUM_DES_PARTIES. I do not keep local constexprs here. A second home for the values would defeat the point.

Behaviour must not change. The header's values have to be 4, 3, 4000 and 40, with types that fit the existing calls. The sample size goes to a size-like parameter, and the minimum is compared with a std::size_t, so an unsigned type avoids sign-compare warnings there. The comment above the spacing line still says "second nearest" and "4000 points", so it needs a look to stay true. A test should show that partiesDuNuage returns the same parts as before on a fixed cloud, and still returns nothing below the minimum.